When DJ mastering fails partway, because a render pass or the analysis of the rendered file errors, a partially written file can be left at the output path. It looks like a finished master. A failed mastering run should leave no output file behind, so users don't ship a broken track.

In masterAudioFile, the single-pass path calls renderPass straight into output and returns the error on failure without touching the file. The multi-pass loop deletes passOutput on a render or analysis failure only when it is not the last pass. The last pass writes the master itself, so `!lastPass` guards exactly the case that matters, and a truncated master survives. The likely thinking behind the guard was that the final file belongs to the caller. But a half-rendered or unanalysable master is worse than no file, so I will remove passOutput unconditionally on both failure branches. In the single-pass branch I will remove output when rendering fails. I use removeFileIfExists and ignore its result, so a missing file or a failed delete does not hide the original error.

One case I leave alone is when analyzeAudioFile fails after a successful single-pass render. That return lies outside these lines and may still leave output in place, so it needs a look. Tests should make renderPass fail on the last pass, and on the only pass, and check that no file exists at the output path and that the render error comes back unchanged. A further test should make analysis of the last pass fail and check the same.